Generated output always goes into the "Output" folder beside the program, and the output locations are derived from that folder alone. A caller such as the command line or a test cannot point generation at some other folder while the scripts stay beside the program. We want the output root choosable independently, with today's default kept unchanged.

Today every accessor on OutputTree rebuilds its path from ProgramFolder plus a fixed suffix. OutputRoot, DBCommFolder, TablesFolder and StoredProcFolder all hard-code that segment, so the output root cannot differ from the program folder's Output. I want the root stored once as a field, Root. The constructor sets it to ProgramFolder plus NativeSuffix("\Output"), so existing callers see the same paths. The three DBComm paths then hang off Root with the "\Output" segment dropped. I am not adding an optional constructor parameter. Instead a named factory, WithRoot(root, scriptFolder), builds the normal tree from the script folder and then overwrites Root. That keeps the one-argument explicit constructor's meaning clear, and the clear batch and script still go beside the script folder.

Edge case: Root is used verbatim, so the caller decides whether to add a trailing separator. DBCommFolder must still end with one. The header comments describing the accessors as "\Output\..." suffixes should be worded to match. A test should check that the default tree's paths are unchanged and that WithRoot moves only the output paths, not the clearing paths.